The race log window's preview commands (miRaceLog, miIncrementalTimes) need to produce previews built from the current log grid, with the log's title, made of the page identifier and the chosen date (for example "ALPHA 07/04/2026"). When no preview viewer is available, the command must tell the user with a message box instead of silently doing nothing.

I want a test that stands in a handler for frmLog::previewHandler. It records, for each command, the item name, the title, and the number of rows in log.log(). The test sets the page identifier through miSettings with txtPageIdentifier and the date button, then runs miRaceLog and miIncrementalTimes. It expects both calls to arrive with the title "ALPHA 07/04/2026" and a two-row grid. It then clears the handler and runs miRaceLog again, and checks that exactly one more message box call is recorded. That pins down two things: the title is composed from the identifier and the date, and having no viewer gives visible feedback. The test needs QToolButton included, because imgDate is probably a tool button.

In the editor focus check in frmLog::eventFilter, I also want to compare against the watched widget rather than m_editor. The focus may have landed on the editor itself, which widget->isAncestorOf also covers, since Qt's isAncestorOf returns true for the widget itself. When focus is on the editor, its text should not be overwritten with the checked value. So I exclude the case where now equals widget, as well as the case where widget is an ancestor of now.